Loading a large table from PostgreSQL takes longer than it should. Every batch of rows is requested only after the previous one has been stored, so the client and the server take turns waiting on each other. The loader should let the server prepare the next batch while the current one is being stored, and date and time columns should also be stored with less overhead. A load that fails part-way, for example on a row that raises an error many batches in, must still report the server's message and leave the connection usable, with no transaction left open afterwards.

LoadPostgresRows declares a NO SCROLL cursor, builds a "FETCH n FROM cursor" statement, and calls PostgresExec in a loop. Each call sends the fetch, waits for the full result, and returns. Only then do we walk the columns and append the values. The server sits idle while we store a batch, and we sit idle while it produces the next one. On a long table that cost comes back on every batch. Separately, the fast path in AppendFast for date and time types builds a Variant through PostgresValue and then calls ToDouble on it, even though the column only needs the double.

I want the round trip off the critical path. Raising BatchRows would only cut how often we wait, it would not stop the waiting, and it costs memory on every load. Single-row mode cuts the wait but adds overhead on every row. libpq's pipeline mode is the better fit. I can queue one FETCH ahead and call PQsendFlushRequest so the server returns that batch without waiting for a sync. The loop then sends the next fetch before it reads and stores the current one, which keeps exactly one request in flight beyond the batch being stored. I will put this in a small RAII class: the constructor enters pipeline mode, Send queues and flushes a fetch, and Receive takes the oldest result. Receive turns a non-TUPLES_OK status into EPostgresError with the server message and SQLSTATE, and also reads the null that ends each request's results. If PQgetResult returns null where a result is expected, I raise the connection error.

The hard part is leaving the pipeline. When the loop ends on a short batch, one extra FETCH is still outstanding. When a row fails, the server aborts the rest of the pipeline, and later results come back as aborted. In both cases the destructor has to send PQpipelineSync, drain results up to PGRES_PIPELINE_SYNC, and then exit pipeline mode. During draining a null result only separates one request from the next, so I keep reading, and I stop early only if the connection itself has dropped. The pipeline has to be closed before the CLOSE statement and the commit, so I scope it in its own block. On the error path the existing transaction object then unwinds normally, which probably rolls back. I still need to confirm that PostgresExec and that rollback behave correctly once pipeline mode is off.

For the values, I will pull the date, time and timestamp decoding into one helper that returns a TDateTime. AppendFast can then call AppendFloat on it directly, and PostgresValue can wrap the same result in Variant::FromDateTime. This lets the three cases in PostgresValue share one infinity check. Date and Timestamp were checked before, but Time now passes through IsInfinite as well, so I need to check that IsInfinite returns false for Time. I will also move the per-column row loop into its own function to keep the batch loop readable.

The column-count check stays per batch, and the loop still ends when a batch has fewer rows than BatchRows.

The test should use a view that fails only when a late row is produced, for example 1000 / (g - 1500) over 2000 rows with FetchRows=100. That places the failure many batches into a pipelined load. The test should expect the message "Cannot read table 'fragile': division by zero", check that the table is not active and has no fields, then open another table on the same connection, edit a row and post it, and confirm from a separate query that the edit is committed and not stuck in a leftover transaction. The existing batching test should keep passing unchanged.